Trace bits for debug, such as DEBUG_MOVE_REASONS, DEBUG_TOP_MOVES, DEBUG_LARGE_SCALE and DEBUG_BREAKIN, are redefined by hand in many files. The scope guards that lower verbose or switch off the reading trace are copied the same way. The copies can drift apart. The bit values and the guards should each be defined once, for the whole engine.

This header defines DEBUG_MOVE_REASONS as 0x800, DEBUG_TOP_MOVES as 0x400000 and DEBUG_LARGE_SCALE as 0x1000000 as macros. It also has its own QuieterVerbose struct, which lowers a positive verbose by one for a scope. The move-reason store, the discard code and the break-in code repeat the same kinds of macros. The connection and break-in files also carry anonymous-namespace copies of TraceOff and QuieterVerbose. Nothing stops one copy from picking a different bit than another.

The shared globals header already declares debug and verbose, so it is the natural home. I'm putting a single enum of the debug bits there, each with a short comment, and the guards TraceOff and QuieterVerbose next to sgf_dumptree. Then I delete the local copies here. An enum rather than macros avoids redefinition clashes and keeps the values in one list. The header that makes up this file must still reach the globals header through its includes, so that check still needs a look. The values I keep must match the ones in use: 0x800, 0x400000 and 0x1000000 stay the same. A build with traces enabled should show the same output as before.